In the multi-select grid, the quick search row is hard to find when many rows are marked. It moves the current row but does not scroll it into view, and a current row inside a marked block looks like every other marked row. The found row should be visible, framed and bold, while the marks stay as they are.

Right now moveToPrefix only moves the current row to the first row whose text starts with the prefix. A marked row and the current row are drawn almost the same way, so with every row marked the match disappears. It may also be off screen. I want to keep current and marked separate, so search still leaves the marks alone. So I will make the current row show through drawing: bold text and a frame in the marked rows' text colour. Selecting the found row would wreck the user's marks, so that is out. The search also has to scroll the row into view. I am adding currentRow() so tests and callers can ask which row is current. I also want an m_textWidth field for the widest first-column text, so that fitColumns can leave room for bold text and the frame. A bold name wider than its plain width would otherwise get clipped.

The test should fill the grid with more rows than fit on screen and mark all of them. Then it searches for a name near the bottom. It checks that currentRow() points at the match, that the match is scrolled into view, and that the marks are unchanged. It also checks that the frame colour shows only on that row.